The text buffer's test file also holds a test for the HTTP date format. That test is in the wrong place, and it makes this file depend on the date header. This file should test only the text buffer's growth and termination, so that each unit's tests live with that unit.

Right now the file includes http/http_date.h alongside http/text_buffer.h, and its top comment says it covers both the buffer and the header date format. HttpDateTest checks that FormatHttpDate writes a full stop after the weekday and leaves the day unpadded. Its cases are the epoch, a Saturday in December 2026, and 29 February 2024. That test has nothing to do with the buffer. I am tidying the test suite more widely, moving duplicated helpers into shared support and pushing detailed format cases down to the parsers' own tests, so this file should be about TextBuffer alone.

I will take out the HttpDateTest case, the http_date.h include and the mention of dates in the header comment, and leave the buffer tests as they are. The date cases must not simply disappear. The leap day and the unpadded day still need coverage, so I have to check that a dedicated date test keeps these exact expectations. If none exists, they go into one.